Opening a large data file on the logger page puts every record on the chart. Drawing around a million points across the chart's 640 pixels holds the window for seconds. The chart should stay responsive. It should show the whole file thinned to its peaks. When the user zooms into a narrower range, it should show that range point by point, with marks.

Right now the bottom value axis's rangeChanged is tied in ConnectHandlers to a lambda that only calls RelabelChartValue. After a flush, the series shown among Series1…Series4 hold every logger point, so nothing about the chart's range affects how much gets drawn. Marks are capped at kMaxMarkedPoints, but the lines are still drawn over the full million. The cost comes from the point count itself, not from the marks. The plan is to have each series show only the stored points that fall inside the bottom axis's range, thinned to their minima and maxima. That thinning code is moving out of the live page's PointsInView into a shared helper.

Since the series then depend on the range, a zoom has to refill them and redo the labels. The signal will therefore call a new ChartValueRangeChanged slot in place of the bare relabel lambda. It will probably refill the visible series through a FillLoggerSeries per series. A test should open a large file and pick the second ComboBoxZ entry, then check that Series2 keeps at most 4000 points. It should check that the first and last X match the file's ends, that the extreme Y values survive, and that marks are off. It should then zoom to 10–1000 and check for 100 points with marks on. While I'm in ConnectHandlers and BuildMenu I'll also wrap the overlong lines.